The stage's pictures are read ahead at start-up and kept for the whole run. Today every decoded picture goes into fresh heap memory, and the first touch of each page makes the kernel take a fault. On a virtual machine that fault costs many times more than filling the page, so writing a large picture into new heap memory is slow. Callers should be able to ask that a long-lived picture get its memory in one go. The pixels must stay the same and writable in place, stay counted against the picture budget, and be given back whole. Small pictures and sanitizer builds keep using the heap.

Right now the `Canvas` constructor reserves the picture's bytes against `budgetBytes` with a compare-exchange loop. It then mallocs a `BlockHeader` followed by the pixels, and records the size in the header. `releaseBlock` subtracts that size from `heldBytes` and frees the block. Every picture goes this way, whether it is decoded again and again or kept for the whole run. For a big prefetched stage picture, malloc of that size probably hands back untouched memory. The decoder then faults in one page at a time as it writes, and on a virtual machine those faults cost far more than the writes.

I want a mapping taken in one call with pages populated up front: mmap with MAP_POPULATE, anonymous and private. The heap stays the right place for pictures that are decoded repeatedly, because it reuses memory, so mapping everything would be wrong. I'll add a `PictureMemory` choice to `decodeBitmap`, defaulting to Heap, and pass it through `decode` into `Canvas`. The picture prefetch will ask for Mapped, since those are the ones kept for the run. Only pictures whose whole block, header included, is at least four pages (16384 bytes) get mapped. Below that, one mmap syscall costs more than the few faults it saves.

The header has to record where the block came from, so `BlockHeader` gets a `mapped` flag. `releaseBlock` can then free or munmap, passing munmap the same total length that was mapped. The allocation logic moves into an `allocateBlock` helper that tries the mapping first. If the mapping fails, it falls back to malloc, so Mapped is a request, not a promise. `Canvas` still returns the reservation if both fail. Keeping the header at the front of both kinds of block means the pixel pointer arithmetic elsewhere doesn't change.

Portability and tooling come next. MAP_POPULATE exists only on Linux, so I include sys/mman.h under `__linux__` and gate the mapping on MAP_POPULATE being defined. Under AddressSanitizer or MemorySanitizer I keep everything on the heap, because those tools don't watch mmap'd pages the way they watch malloc. That means checking `__SANITIZE_ADDRESS__` and, where it exists, `__has_feature`. Those checks fold into a `kCanMap` constant. The mmap and munmap calls also sit inside the same preprocessor guard, so nothing references them where they don't exist.

There is a wrinkle elsewhere. The keyed drawables are made in the picture's own pixels, so a mapped picture has to stay writable in place without a detach. The `ImageItem` work that now keys in place changes `picture()` to return by value, and the section-text test's accessor has to follow it. The prefetch call site needs a comment saying why it asks for Mapped. The header comment should explain the trade-off and that small pictures and sanitizer builds use the heap.

The test should decode the same picture both ways at three sizes: 3×2, where the block falls under the threshold; 100×100 and 640×480, which clear it. It should check that both results are equal. It should check that `decodedPictureBytes` rises by both pictures' pixel bytes and drops back to where it started once they go out of scope. Finally, it should check that `setPixel` on the mapped picture keeps the same `constBits` pointer and stores the new value, which pins down writable in-place pixels.